The Preferences window comes up inside the window manager's own frame, with a native title bar. It should look like the player's other skinned windows instead. Its title bar should be a navy-to-aqua gradient caption reading "Preferences", with no buttons on it, and dragging that caption should move the window. A thin border should run round the rest. The 481 × 270 client area must stay whole below the caption. The "Masks" page is also missing its picture. The picture should sit beside the page's controls and cover none of them.

Today TForm2 is a QDialog created with Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. The window manager therefore draws a title bar and frame around it. The dialog is resized to 481 × 270. PageControl1, OkBtn and CancelBtn sit at coordinates measured from the dialog's top-left corner. The Masks page holds only the mask checkbox and buttons, with no image.

To get a gradient title bar, the manager's frame has to go. I'll switch the flags to Tool | FramelessWindowHint | WindowStaysOnTopHint and keep stays-on-top. A TRxGradientCaption (navy to aqua, bold Arial 9) then becomes the title bar. Its setMovesWindow(true) handles dragging, so I don't need to write my own move handling in the dialog. I could have kept the native frame and only restyled it, but that is up to the window manager and can't show a gradient.

A frameless window has to make room for its caption itself. I'll add ClientLeft = 1 and ClientTop = 22 constants to the header and set a fixed size of ClientLeft + 481 + 1 by ClientTop + 270 + 1. That leaves a one-pixel border on the left, right and bottom, with the caption forming the top edge. I'll use setFixedSize rather than resize, because there is no longer a manager frame to resize the window by. The three top-level controls are placed by adding a client offset point to their old positions, so the familiar layout numbers stay readable. Controls inside the tab pages keep page-local coordinates and need no shift. The border is drawn in paintEvent as a BtnShadow rectangle around rect() adjusted by −1, so it lands on the last pixel row and column. I'll need to check that the caption widget sizes itself to the full width at the top. The test assumes its height is exactly the client top.

For the Masks page I'll add Image1, a QLabel holding maskPagePicture() from PreferencesArt. It goes at x = 302, y = 8, sized MaskPictureWidth × MaskPictureHeight. It is created before the other controls so that it sits under them if they ever overlap. It must not overlap them, though. The widest control, the "Clear mask…" button, starts at x = 10 and is 260 wide, so it ends at 270, well short of 302. Whether the picture fits inside the page depends on those size constants, so that needs a look.

The header gains the RxGradientCaption1 and Image1 members, the two constants, and the paintEvent override. I'll also update its comment to say the window has no manager frame. The .cpp needs new includes for GradientCaption, PreferencesArt and QPainter.

The tests should check several things. There is a caption with the text "Preferences", spanning the full width at y = 0 and at least one font line tall. The client area below it is at least 481 × 270. The page control and both buttons all start at or below the caption. Dragging the caption from (10,5) to (60,25) moves the window from (100,100) to (150,120). On the Masks page, one label carries a pixmap and lies inside the page. The pixmap should be a real drawing, with more than 20 colours when sampled. No visible sibling control may intersect it. A separate test under a real window manager should confirm that the Preferences window gets no manager frame.